The dynamic-array tests still spell every count, index and capacity with the old host typedef `LONG`. The rest of the project is moving to fixed-width standard integers and to its own header and enum names. This test file should follow it. The tests need to keep building once the legacy typedef is gone. They should also state exactly the width the array API works in, so the signedness and size of counts and indices are plain to the reader. What each test checks must not change: ordering, zeroed new records, block-multiple capacity, front room, and behaviour when allocation fails.

The tests drive `GeDynamicArray<Probe>` through `ExpectSame`, a randomized insert/remove loop, and the block-growth and failed-allocation cases. Every local that holds a count, position, length or capacity is declared `LONG`. Every `static_cast` used to turn `size_t` or RNG output into an index targets `LONG`. Elsewhere in the project, such as `AtomArray::GetCount` and the crowd world's `Execute`, these same quantities are becoming `int32_t`. `LONG` is a leftover spelling from the old host headers. Once those headers are replaced, the tests either stop compiling or quietly depend on a typedef nobody means to keep.

The fix is a straight type rename in this file: `LONG` becomes `int32_t` everywhere it appears. I don't want to switch to `size_t` or `auto`, even though the `std::vector` side of the comparisons would make `size_t` look natural. The array API takes and returns a signed 32-bit count, and the tests should mirror that width. Two places depend on it. The `ASSERT_EQ(a.GetCount(), static_cast<int32_t>(want.size()))` comparison has to match types, or gtest will warn about signed/unsigned comparison. The `Remove(at, n)` and `Insert(at, n)` calls need arguments of the parameter type. A `using`-alias back to `LONG` would keep the name alive, which defeats the purpose.

Some arithmetic deserves a check that it still behaves. In the random test, `rng() % (count + 1)` and `rng() % (count - at) % 6 + 1` mix the generator's result type with a signed `int32_t`. That promotion is the same as before as long as `LONG` was 32-bit, which I expect from its use next to `int32_t` in the host binding. It probably was, but if `LONG` was ever wider on some build, this is where the difference would show. `count - at` is positive because `at` is drawn below `count`, and the remove branch only runs when `count` is non-zero, so the modulus never divides by zero. `want.begin() + at + i` takes a signed offset, which is fine.

In the failed-allocation test, `a[i].tag = i + 1` assigns an `int32_t` to the `int64_t` tag field, which widens without loss. The capacities captured in `capacity` and `big` are compared back against `GetCapacity()`, so they have to be exactly its return type. `int32_t` is that type once the header has been converted. The header declaring `GeDynamicArray` probably needs the same treatment: `GetCount`, `GetCapacity`, `GetFrontRoom`, `Insert`, `Remove` and `operator[]` should take and return `int32_t`. That still needs a look so the tests don't end up comparing mismatched types. The generator tests that loop over `AgentArray` get the same rename in their loop variables.

No behaviour is supposed to change, so no new test is needed. The existing assertions are the pin. They check that contents and order match the reference vector after 400 random edits. They check that new records come back zeroed with an identity `unit`. They check that capacity stays a multiple of 4 and at least front room plus count. They check that a failed grow leaves the storage pointer, capacity and live allocation count untouched, and that a failed shrink still removes the records.

What I need to confirm is that the file builds without `LONG` being declared anywhere and that these tests pass unchanged. That proves the rename touched only spelling and not semantics. I should also grep the test directory for any remaining `LONG`, so nothing still depends on the legacy header.